Today a record write reaches the disk before its change-log line is appended. If the run is killed, or the log fails, in between, the file holds a change the log never records. The log must account for every stored record, and must say so when it cannot.

Right now WriteRecord takes the run's backup before its first write, writes the record, waits for it to be on the disk, and only then appends the changed fields to the change log. A log failure is thrown with the record already stored. A kill between the two leaves a change on disk with no line. I want the log's lines written first, marked intended and synced, before the record is touched. A failure at that point is thrown like the record file's own error and leaves the record untouched. Once the record is on the disk, the marks are settled.

A failure while settling is still thrown, but with the safekeeping's storedNotice set, so the error screen can say the entry is stored. Lines left intended are settled against the file at the next start. A write-protected file must still fail before the backup or any log line. This header comment needs rewording to match. Tests should check that a failing log stops the store before the record changes. They should also check that a failure after the record is stored shows the notice, and that settled lines keep blanks where their mark was.